Saving a rectangular, hexagonal or circular tank's data file does not always give back the values that were entered. The real values are written with plain six-decimal formatting. A very small value (below 5e-7) is saved as 0, and a value with more digits, such as 1.23456789, loses its last ones. When the file is opened again, the model differs from what was saved. Saving should write each value so that it reads back the same. Files that hold ordinary values should stay byte-for-byte as they are today, so existing files and comparisons keep working.

Each SaveData here, in CRectBqData, CSixBqData and CCircleBqData, hands a lambda to SaveMarkedData. The lambda calls std::fprintf with format constants such as kRectLine1, kRoundLine1, kRoundLine2 and kCircleLine3. Those formats write the real fields with "%f", so six decimals is all a value gets. The loss happens at save time and not at load time, so the fix belongs in how these lines are written.

The shared header now has kept_fixed and a variadic fprintf_kept. fprintf_kept walks the same format string and writes each "%f" or "%.<n>f" of a float or a double (no width, no flag) through kept_fixed. kept_fixed keeps the "%.<n>f" text whenever that text reads back to the same value, and otherwise writes the fewest significant digits that do. Its notion of "reads back" follows the data-file scanner, for a float or a double target. I could raise the precision inside each format constant instead, but that would change every saved file, even the ordinary ones. A dedicated writer also keeps the format strings as the single description of a line, which the loaders may share. So the change at each call is just std::fprintf to fprintf_kept, with the same arguments. Integers such as the grades and rebar_mode, and the boundary string passed as c_str(), should go through unchanged, since the argument wrapper sorts them as whole numbers and texts. I want to check that every conversion in these formats is one the wrapper understands. Any padded or flagged "%f" would fall back to plain output. The rectangular line 2 passes beam_ini_factor twice. That is existing behaviour, and I leave it alone.

The same swap is being made for the CKuoSanData and CGjData savers, so these three tank savers should follow. For tests, a save-and-load round trip should bring back a tiny value such as 1e-7 and a many-digit value exactly. A file of ordinary values should stay byte-identical to today's output, and the circle's text field should still be written verbatim.